Two benchmark programs each define their own in-memory secure store: a private SecureStore subclass that keeps entries in a hash and returns already-finished futures. The two copies are nearly identical but carry different names. One shared in-memory store for benchmark support code is wanted instead, so that both benchmarks behave the same and a change to the SecureStore interface needs only one fix.

Right now the startup benchmark defines BenchMemoryStore, used in appChild when usesKeyring() is false because there is no session bus. The sync benchmark defines BenchSecureStore as the secrets member of its Pc struct. Both implement read, write and remove over a QHash<QString, QString>. read returns a ready future holding either the stored value or std::nullopt. write inserts and returns a ready void future, and remove erases and does the same. The only difference is how read builds its optional, so the behaviour is identical. Keeping two private copies means every edit to the SecureStore interface has to touch both benchmarks.

I will put one MemorySecureStore in the benchmark support headers, next to bench_timing and the other helpers, and include it in both files. Both call sites already use the store only through the SecureStore interface, so changing the type should be enough. The new class has to keep the futures ready straight away, because the sync benchmark's wait helper and the timings probably depend on there being no asynchronous delay. The support header needs its own includes for QFuture, QHash and the SecureStore base. I should also check whether the build lists support headers explicitly. A small test should confirm that reading a missing key gives nullopt, that write then read returns the text, that remove clears it, and that every returned future is already finished.